A caller reading from a serial-port stream can only pull one byte at a time and has no way to wait for input with a timeout. It must spin on the get or sleep between tries. The socket transport is gaining the ability to wait for input and then take whatever has arrived in one call. Serial streams should offer the same: block up to a given time until data or an error is ready, then hand over every byte available without waiting. A hung-up port should report an I/O error rather than look idle forever.

Today the serial transport gives the generic stream only get, write and delete. The stream layer is gaining optional wait and readSome operations, set together through aStream_SetWait. Where they are missing, aStream_WaitReadable and aStream_ReadSome answer aErrMode. So serial streams need their own pair, registered in aStream_CreateSerial right after the stream is created. That is before sSerialOpen runs, so an open that fails still gets destroyed as before. SetWait only fails on an invalid stream or a half pair, neither of which can happen here, so I discard its result.

The wait is a poll for POLLIN on the descriptor. The uint32_t timeout is clamped to INT_MAX, since poll takes an int. For an invalid record or no open fd, the wait returns aErrNone so that the following get or readSome reports the real error, as the header contract asks. Unlike the socket, serial keeps no receive buffer of its own, so the wait has no count to check first. It must not consume bytes, because another thread may be getting.

For readSome I rely on the port being raw with VMIN and VTIME at 0, so that read returns immediately. A positive count is success. EAGAIN or EINTR means not ready, and any other error is aErrIO. A zero return is ambiguous: it means either no data or a hung-up line, which polls readable forever and would make a wait-then-read loop spin. So on zero I poll with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as aErrIO. Otherwise the answer is aErrNotReady. Open questions are whether EOF on a tty is worth a dedicated error, and whether sSerialOpen really sets VMIN and VTIME to 0; that still needs a look. Tests should pin down: a wait that times out with aErrNotReady, a multi-byte burst returned in one readSome, and a hung-up pty giving aErrIO rather than an endless not-ready.